The "complete series up to this occurrence" benchmark times the whole action: writing the exception rows, then re-reading the dataset and rebuilding the view. Its 1.3× SQLite and 1.5× COPY limits are meant for the writing alone. The writing needs its own measurement and check, with the whole action still reported next to it.

Today `IncluirExcecoes` does everything in one body. It puts the client dataset in browse mode, builds the column list and types, and writes the rows in one transaction with the bulk writer. It raises on the first row the database refuses, before the commit. Then it calls `Refresh` on the dataset. Because the refresh is inside, any caller that times this method also times the re-read, so the benchmark cannot compare the register's writing with a prepared insert or COPY on equal terms.

I will move the column setup, transaction, writer and commit into a separate public method, `GravarExcecoes`. `IncluirExcecoes` keeps `CheckBrowseMode` before that call and `Refresh` after it, so existing callers behave as before. Each method returns early on an empty list on its own, so an empty call still neither touches nor refreshes the dataset. I will not add a flag to `IncluirExcecoes`, because a separate method keeps the public contract clear. The header needs the declaration. The benchmark should time `GravarExcecoes` on rows built through `ValoresNovaExcecao`, check that it stores the same rows as the whole action, and apply the limit to that ratio.